Loading a damaged or truncated settings file through the read routine can leave the filter's parameters half overwritten, so the preview and later runs use a mix of old and new values. A damaged file should leave every setting unchanged, exactly as a missing file does.

According to its declaration comment, ReadColorWaveSettingsFile returns 99 when the file cannot be opened and changes nothing in that case. Otherwise it returns the first read error or the result of closing the file. Nothing promises what happens to the globals when a read fails partway, and probably the words already read have been stored by then. I want the damaged-file case to match the unopenable case: nothing in FilterGlobals changes. The cleanest way is to route the read through the framework's settings reader, which probably validates the whole file before anything is applied, rather than adding rollback to the hand-written read loop.

The header comment has to change so it no longer promises "the first read error" as the result, because that return value may not survive the move. I leave the 0/1/2 mode description and the thumbnailRead output as they are. Tests should cover a truncated file and a corrupted one in mode 0 and in mode 1. Each should leave the parameters and the thumbnail flag untouched, and an unopenable file should still return 99.